The bit-pattern driver's "lanes" mode tests PointSum::mean only after rows are added one at a time. It never tests PointSum fed through add_each in batches of varying size, which is how tree leaves hand over their hits. If the batched path rounds differently from the one-at-a-time path, nothing catches it. The "lanes" mode should also print the mean of the same rows when they are fed in the same run pattern that "each" uses. Then both paths can be checked bit for bit against each other and against a reference.

The "each" mode feeds terms into BlockedSum<1> through add_each in runs of 1 to 10 terms, then one run of 700, and repeats. The run length is worked out inline as run % 11 == 10 ? 700 : run % 11 + 1 and clamped to what remains. The "lanes" mode walks the terms three at a time. It adds each row to a BlockedSum<3> and to a PointSum, then prints the three totals and the three components of points.mean(terms.size() / 3). PointSum's add_each is never called here, so its blocking and order of accumulation are untested.

I'll move the run-length expression into a small helper in the anonymous namespace so "each" and "lanes" share exactly the same pattern rather than two copies that could drift. In "lanes" I'll name the row count once, as rows, and use it for both means. I'll build a second PointSum and walk the rows in those runs, clamped with min against rows - at. The callback gets the index within the run and returns a Point3 built from the three floats at 3 * (at + i). This assumes add_each on PointSum takes a count and a callable that returns a Point3, and that Point3 is brace-constructible from three floats. I still need to confirm that against the header.

A trailing partial row is ignored, as the existing loop already does, because rows is the integer quotient. The last run can be shorter than run_length asks for, and the min handles that. The output grows from six lines to nine, so whatever compares this output needs its expected values updated. Those values should pin the batched mean to the same bits as the one-at-a-time mean, or to a reference that includes the 700-row runs.